The screen test for the kav property sheet carries its own private helper that checks whether a control's area on the rendered image is blank. Other Qt UI tests probably need the same check, and each keeping a copy risks drift. The test should rely on a single shared "this area shows something" check from the Qt UI test support, with behaviour unchanged.

Today the KavScreens test defines a file-local drawnIn(image, area). It clips the rectangle to the image, returns false if nothing is left, and otherwise returns true as soon as any pixel differs from the top-left one. EveryPageDrawsItsControls uses it to assert that every control with non-blank text, meaning not empty and not a single space, actually rendered something. The same need likely comes up in other Qt UI tests, and kav's string helpers are moving onto shared platform functions in the same spirit. So I will include the shared qt_ui_test_support header, drop the local copy, and call zep::ui::testing::hasDetail in its place.

I have to check that hasDetail matches drawnIn on the edge cases. It must clip to image.rect(), return false for an empty or fully off-image rectangle, and treat a uniform area as blank. If the shared helper applies a looser or stricter threshold, controls may start passing or failing differently across the screen sizes the test runs over. The assertion message with the screen name, page, and control id stays as it is. After the swap the test should still count the same drawn controls per page.